Text on canvases is slow to draw and to measure. Each time text is drawn or measured, the Qt font is built again from the font's attributes, and the same labels are shaped again on every repaint. Charts repaint many labels in a handful of fonts, so this work and the allocations it causes add up. Measuring and drawing text should reuse the work already done for the same font and text. The results must still follow every change to the font's attributes, including changes a subclass makes directly to the fields without notification.

Today TFont::ToQFont builds a new QFont from FName, FHeight, FStyle, FPitch and FCharacterExtra on every call. Measuring through QFontMetrics then shapes the text again every time. I want a kept device font, shared through a shared_ptr so that a returned copy shares it. It holds the built QFont, its metrics with ascent and descent, antialiased and non-antialiased variants for PaintFont, and a bounded cache of advance widths per text that is simply cleared when full. The catch is invalidation. I can't rely on Changed(), because a derived class can write FStyle or FName without notifying, and Assign may copy fields straight across. So Device() has to compare a key made of the current attributes against the kept one and look it up again when they differ. Colour, orientation, quality and charset stay out of the key because they apply at draw time. The canvas needs a matching fix: a pen for the glyph colour, rebuilt only when the font colour changes.

Tests should check that the kept font matches one built from scratch after each attribute change, including quiet field writes and Assign from another font. They should also check that successive TextOut calls with different font colours each paint in their own colour, and that lines drawn afterwards still use the canvas pen.